The request header code has no way to check that a path names a usable directory. It also has no small record that bundles named text values, two texts, a number and a borrowed element whose children can be cleared. Request handling needs both, so a caller can normalise and verify a directory, and can reset per-request state without leaking the element's children.

The header currently holds only the HTML request class with its parsed path and request time. I want a free function, check_directory_path, that takes the path by reference. An empty path becomes "./" and counts as valid without touching the disk. Otherwise I append a trailing "/" when it is missing and ask the existing ensure_directory helper, with creation off, whether the directory opens. I keep the slash on when opening so that "/" stays the root and an ordinary file fails. Tests should cover the empty path, a directory with and without its slash, "/", a regular file and a missing directory, and check both the result and the rewritten path.

The record sits beside the request class. Its element pointer is borrowed, so I only forward-declare YRXMLComplexElement here. Reset clears the map always, and calls DeleteAllChildren only when an element is set. It leaves textA alone, and a test should confirm that. Nested children must really be freed. DeleteAllChildren now goes through a shared iterative delete, so deep trees probably no longer overflow the stack.